When memory runs out while a clip is being read, the reader treats it as a damaged frame or packet and carries on, or records the clip as "damaged". A clip that is fine then gets reported as corrupt, and the real cause is hidden. Running out of memory should stop the read with an error that plainly says the process hit its memory limit, so users can raise the limit instead of distrusting their files.

In `ClipReader::DecodeNext`, any receive error other than EAGAIN or EOF is taken as a frame that does not decode, and the loop moves on. A negative result from `av_read_frame` that is not EOF sets `damage_` to "damaged: …" and flushes the decoder. `avcodec_send_packet` has its result ignored entirely, with the comment that a refused packet is just skipped. So when ffmpeg returns AVERROR(ENOMEM) because the process is under a `ulimit -v` cap, that failure goes down the same paths as real damage. The read either quietly drops frames or marks the clip "damaged", when nothing is wrong with the file.

I'll check for ENOMEM at each of the three calls, before the damage handling, and throw `MediaError` with `AvErrorText`. `AvErrorText` is also changing so that ENOMEM reads "out of memory (ulimit -v?)" and EFBIG names the file-size limit. That puts a limit in words a user can act on. For the send call I only test for ENOMEM, so any other refusal still skips the packet as before. I throw rather than set `damage_`, because a memory limit says nothing about the clip and should not end up in its damage record. Callers that catch `MediaError` probably need a look to make sure this surfaces as a failure, not as damage. A test should force ENOMEM from each of the three calls and check that a `MediaError` with the memory text comes out and `damage_` stays empty. It should also check that a truly damaged packet is still skipped.